The main sheet never shows omission figures, meaning how many draws since each digit last came up at each position. Those figures live only in the history window. Users want them marked on the sheet too, and the sheet and the history window should count from the same draws so the two never disagree.

Today Fmain owns a DrawStore and a DrawsUpdate. It hands both to HistoryWindow when showHistoryWindow first creates it, and the window probably works out its omission figures from the store by itself. Once the sheet wants the same figures, two independent counts could drift apart. So I am giving Fmain a single DrawStatistics member built on m_drawStore and passing it into HistoryWindow, and the sheet will use it as well. It has to be declared after m_drawStore, so it is built after the store and destroyed before it, and before m_liveCounter, which stays last. The marks on the sheet go in an OmissionMarks pointer, forward-declared and null until a new buildOmissionTools step runs in the constructor, after buildHistoryTool and before buildTimers.

The marks need each digit property by position and a row label per position. Helpers digit_property and position_name in the omission code provide them, and position_name reads the label from the Check_hewei_sha1 condition row. HistoryWindow's constructor has to accept the shared statistics. A test should check that the sheet's marks and the history window report the same omission for a given position and digit once a draws update lands, and that position_name gives the sheet's row labels for positions 0 through 3.